Saving a large graph, whether as a bitmap, PNG or PDF, can take a long time. Meanwhile the window freezes and gives no sign of how far the save has got, and the user has no way to stop it. During a long save the window should show a progress dialog with a Cancel button ("Anuluj"). Once the save can no longer be stopped cleanly, Cancel should stop being offered.

The window asks for every standard dialog through the Dialogs interface, so tests can script them through ScriptedDialogs. A save runs straight through with nothing shown. The encoders report nothing either, although SaveBitmap, EncodePng and the PDF painter are being given a SaveProgress to report rows or painted items. The window needs something to show those reports. I add it to Dialogs rather than have the window build a QProgressDialog itself, so tests keep working without a real widget. StartProgress returns an owned ProgressDialog whose lifetime covers the command. Step shows done of total and lets pending events run, so the window repaints and a press of Cancel is noticed. Cancelled reports that press. DisableCancel exists because the final commit of the atomic file writer should run to its end.

QtDialogs needs a real implementation. ScriptedDialogs gets a NoProgress that never cancels, since no test save runs yet. A test should later check that cancelling before the commit leaves no file, and that Cancel cannot take effect once it is disabled.